When the impact analysis refuses to start for lack of memory, the message only says how much is needed and how much is usable. It does not say why the usable amount is small. A process address-space limit (ulimit -v) or a control-group memory cap can be far below the machine's free memory, which leaves users confused. The estimate also leaves out what each extra worker thread costs. The refusal should name the limit that applied, and both the estimate and the worker count should include that per-thread cost.

Today the solver asks AvailableMemoryBytes() for a single number and stores it in report.AvailableBytes. If that number is not positive, it falls back to plan.SharedBytes plus wanted times plan.PerWorkerBytes, then asks WorkersThatFit how many workers fit. When nothing fits, the WouldNotFit outcome carries NeededBytes (shared plus one worker) and the available bytes, but nothing says where that ceiling came from. The plan also ignores what a thread itself costs beyond its work arrays, so under a tight address-space limit the count can come out too optimistic.

I want the memory query to return one value that carries the usable bytes, the overhead per thread and which limit was binding. Three separate queries could disagree with each other. WorkersThatFit takes that whole value, so its signature and callers have to change. The per-thread overhead goes into the fallback when the query returns nothing usable, into NeededBytes on failure, and into report.EstimatedBytes. The reported AvailableBytes stays the raw query result. The Outcome gains a Limit field, and the shell's message builder uses it to insert wording for the address-space or control-group case. In the plain available-memory case it inserts nothing, so the existing sentence is unchanged.

I also move the factorisation from Eigen's SparseLU to the project's own sparse LU header. That is probably what lets the singular-matrix outcome name a node and degree of freedom. Tests should check that the AddressSpace wording appears exactly, that the unlimited case keeps the old text, and that the mechanism message names the node and the DOF.